Rendering face ids for dense meshes, whose triangles each cover only a handful of pixels, spends too much time per triangle. Such a triangle is either filed as its corners and rasterised row by row when the band is drawn, or filed as one span per row. For a triangle of a few cells, both do far more work than the cells it actually covers. Small triangles should become cheaper to bin and to draw. The id image must stay identical to the plain cell-by-cell rasterisation, including triangles cut by the raster's edges, triangles split between bands, and faces that tie in depth.

Today `bin` computes the row range of a prepared triangle. If it spans more than `SPAN_ROWS` (two) rows, it writes a corners record, a head plus nine floats, into every band the rows reach, and `drawBands` rasterises that record row by row. Shorter triangles go through `computeSpans` and are filed as `SpanRow` entries. A triangle three or four rows tall and a few columns wide therefore pays the full corner-drawing setup for perhaps a dozen cells. The set-up loop in `setUpFaces` has its own small cost: it keeps a local copy of `Bounds` and widens it with three separate per-vertex `widen` calls for each face.

My plan is a third record kind that lists the cells themselves. Each entry is a 32-bit offset from the band's first cell plus the depth. The head's `rows` field carries a high flag bit and the cell count. Drawing this record is one compare-and-store per cell, with no span arithmetic. I'll allow it for up to four rows, since that is one `computeSpans` group, and up to eight cells per row. A triangle taller than four rows still goes straight to corners. One with a row wider than eight falls back to the existing path: corners if it has more than `SPAN_ROWS` rows, spans otherwise. Pulling the corner filing out into its own function keeps both fallbacks short.

The depths have to match what `drawSpan` would produce, or ties and near-ties would resolve differently. So each cell's depth is `leftZ + slope * (col - leftX)`, or `rightZ` alone when the span has a single column, taken from the same `RowSpans` that `computeSpans` fills. Columns are clamped to 0 and `m_width - 1`, and a row whose span holds no cell centre gets zero cells. Rows past `count` get zero as well. Drawing uses strict less-than, so an earlier face keeps a tied cell, as before.

To avoid branching on ragged row lengths, each row writes whole groups of four entries into space it has reserved. It then advances only by the cells it really has. `Stream` therefore needs `reserve` and `commit` next to `append`, with `append` rebuilt on top of them. When every row sits in one band, which is the common case, one reservation covers all four rows. Otherwise I loop band by band and compute offsets relative to each band's first row. A record with no cells is never committed. Offsets are 32 bits, so `chooseBands` must check that band rows times width fits in `UINT32_MAX`, and cell records stay off when it does not. The count of at most 32 fits easily under the 0x8000 flag in the 16-bit field.

The header has to declare `fileCells` taking `RowSpans`, which means `RowSpans` and `SpanRow` move out of the anonymous namespace into `detail`. For the bounds, a `detail::VertexExtent` keeps min x, min y, −max x and −max y in one SSE register, so each face costs one chain of mins, with a plain `Bounds` fallback when SSE is unavailable. It folds into `run.bounds` once at the end. It needs friend access to the private `Bounds`.

A test should render jittered grids of pixel-sized triangles at several sizes, running a few pixels past every edge. Some faces should be repeated to force exact ties, a large triangle should sit between two crossing grids, and the result should be checked against the reference rasteriser both in parallel and on one thread. It should also assert that `touched` covers the full width and no cell is left empty.